The test helper that builds a failing ext4 disk on an undersized tmpfs gives unreliable results when a test runs slowly, for example on a loaded machine or under a sanitizer. The volume can go read-only before the test's flush is reached, so the test meets refused writes instead of the flush failure it exists to check. The disk should keep accepting writes until the flush.

FailingDisk truncates an image on a small tmpfs, runs mkfs.ext4 -q -F on it, and attaches it to a loop device. The volume takes megabytes of writes at once because they sit in the page cache, and fails only when the system writes them out. With a journal, though, ext4 commits every five seconds. A commit on a device that has run out of backing space aborts the journal, and the volume is then remounted read-only. Any pass that takes longer than a commit interval is refused its writes up front and never reaches the failure in its flush.

I'll format the image with -O ^has_journal so that there are no periodic commits and nothing makes the volume read-only early. Writes then only fail when the data is flushed. Tuning the commit interval at mount time would only widen the window, not close it.

I'll also extend the class comment to say why the volume has no journal. Any test using this disk should check that its writes succeed and that the error shows up at flush or fsync, however slowly it runs.